In the Swaras window, the Play button in the table can be drawn pressed in (sunken) after a press, and that look can linger instead of matching what the mouse actually did. The button should always look like a plain raised button. Mouse clicks in the table should do exactly what the keys do: Play plays the swara from Sa, and a Shruti cell offers that swara's shrutis when it has more than one.

Right now `buttonOption` takes a `pressed` flag. `paint` passes `m_pressed == index`, so the style draws `State_Sunken` for the cell where the left button went down and `State_Raised` everywhere else. `sizeHint` always passes false. The delegate never asks for a repaint when `m_pressed` changes, so the cell probably keeps its sunken look until something else repaints it. It may also stay sunken if the release lands elsewhere or a popup takes the mouse. Clearing and repainting the index on every release and leave path would be more fragile than the feedback is worth. I am dropping the flag and always drawing the button raised. Both callers then build the same option, so size and painting can't drift apart.

`m_pressed` stays in the header. The delegate still needs it to match a release to the cell where the press began before it emits `clicked`, so I'm noting that in a comment. A test should click the centre of each cell with the real mouse. Ga's Play should play one interval from Sa. Ga's Shruti cell should open a two-entry menu, and Escape should leave the shruti at 5/4. Pa's Shruti cell, which has only one shruti, should open nothing. After all of that, exactly one sound should have been played.